The motion/scan code logs its refusals and warnings through Qt's global default logging. Messages such as HeadScanOrthogonal refusing a scan range, or warning that a head axis is not measured yet, cannot be filtered, enabled or silenced separately from everything else the application prints. These messages should go under a shared named logging category, so operators can use Qt's logging rules to turn this component's output on or off and tell it apart.

Right now HeadScanOrthogonal::check and output call qWarning().noquote() with QStringLiteral messages. That puts them in Qt's default category, next to everything else. The neighbouring motion helpers do the same: headChannel, fillScan, unmeasuredAxis, CcdAlign, CheckSafe, refuse, Locate and Pick. I am moving this file and those helpers onto one shared category, lcCombo, which is declared in logcategories.h. Using one category for the whole group keeps it a single switch. A category per class would scatter the rules operators have to write.

In this file I include logcategories.h, drop the QDebug include, and replace each qWarning() with qCWarning(lcCombo). I keep noquote and the exact message text and arguments, including "leaves -190 .. 190" and the channel placeholder. The return values stay as they are: check() still returns false on refusal. out.valid still comes from HeadAxis::known. I need to check that logcategories.h brings in QLoggingCategory, since QDebug is no longer included directly and the streaming still relies on it. One test should install a message handler and assert that a refused scan range and an unmeasured axis each log a warning under the lcCombo category with the same text as before. A second test should check that disabling that category through logging rules silences them.